The input method's suggestions can disagree with the pad's. When the user's custom word list is damaged or otherwise one the pad would set aside, the pad shows the shipped words, but the input method still reads the file its own way and searches whatever it can pull out of it. Which words count as showable can also differ between the two. The input method should read the user's list exactly as the pad does: the same file, the same fallback to the shipped list, and the same words. That way typing offers the candidates the pad would show.

Today `UserWordsOf` relies on a private `ReadUserList`. It reads raw bytes with `ReadFileBytes` under `kUserFileLimit` and rejects only an empty or odd-length file. It parses whatever remains and keeps words no longer than `kMaxUserWordUnits`. Any exception yields nothing, and the same reader is then tried on `programFolder / kCustomWordsFile`. The pad's store is stricter. It classifies the file as usable, missing, empty, unusable or damaged, and shows the shipped words in every case but usable. So a file with an even byte count that the pad treats as damaged still gets searched by the input method. That is the mismatch.

I don't want a second copy of the pad's rules here. Instead I'll lift the pad's reading into free functions beside `UserWordStore` in the userdata store: `ReadUsableWords`, which accepts only a `UserFileState::Usable` read; `ShippedWords`, which reads the shipped file without tidying it and otherwise falls back to a header-only list; and `WordsToShow`, which combines them. The store's `Load` then calls `ShippedWords(shipped_)` where it used to call its member `Shipped()`. `UserWordsOf` becomes a call to `WordsToShow` with an empty shipped path when `programFolder` is empty. It keeps only the words that `WordRows::Shown` accepts, which is probably the pad's own rule for which rows it displays. That replaces the separate length cut.

`UserWordsFile` moves out of this file into the userdata user-folders code, next to `LekhoraUserFolder`, so the include for folders goes, and with `ReadUserList` gone so do those for files, `<optional>` and `<exception>`. Callers will need the new header, and the test already includes it. One edge to watch: when the shipped file can't be read, the old code returned an empty vector. Now the result comes from a header-only list, which should probably give no words either, but I should confirm that. Also, the input method reads here without `Load`'s side effects. A missing file must not be created, and a damaged one must not be set aside from this path.

The tests should pin two things. First, a user file the pad would set aside is not searched, and the shipped words are used instead, while the file-location expectations still hold. Second, for several prefixes, the pad's suggestion popup and the input session show the same candidates, and one scroll down highlights the same word in both.